When a page refreshes its row tree and a value becomes wider than its fitted column, for example an amount that grows from a short number to a long one, the rows flicker. They are painted first at the old column widths and then painted again once the column has widened. The refreshed rows should appear in a single paint with the new column widths. The name column should give up the room, so the columns still fill the view. The fitted width should still count as the shown width and not as one the person chose.

Today `RefreshEnded` is connected to `TColumnFitter::Schedule`, so fitting is deferred. The refresh ends and the viewport paints its rows at the old widths. Later the scheduled fit runs `Apply`, which calls `resizeSection` for each changed column. Each resize fires `sectionResized`, and the view repaints. That is the double paint. A second cost shows up in `Apply`. Every `resizeSection` emits a signal, and the view reacts by repainting what lies to the right of that section, so even a prompt fit can queue another repaint after the next paint.

My fix is to connect `RefreshEnded` to `TColumnFitter::Fit` so the widths are settled before the viewport gets painted. Inside `Apply` I hold the header's signals with a `QSignalBlocker` while resizing, and I collect the sections that actually changed. After that I tell the view once through a new `TRowTreeView::ColumnsFitted`. That method feeds each section through the existing `SectionResized`, so `VTRowTree` still records the width and the fitted flag as before. It then calls `updateGeometries()` and a single `viewport()->update()`. Blocking signals means the view's own per-section bookkeeping is skipped, which is why the explicit geometry update is needed. Expansion stays on `Schedule`, since it has no refresh-ordering problem. If nothing changes size, `ColumnsFitted` is not called at all.

The test needs to reproduce the real situation. The refresh should come from a queued call, as a page does on a notice, while the header viewport already has a pending update, as it does after a tool-button click. A paint filter on the viewport records the amount column's width at each paint. Exactly one paint should occur, at the final width. That width must exceed the old one and fit the wide text. The tree model should report it as `Fitted` with that `Width`, and columns 0 and 1 together should equal the viewport width.